Restoring a database through the service manager runs the whole restore with the database's configured page buffers as its cache. With the defaults (4096 pages of 16 KiB) that holds 64 MiB while the restore is running. A restore writes each page about once, so the large cache saves it little. The memory is still held, and it counts toward the process's peak, which should stay under 100 MB. The restore should run with a small cache of its own. The restored database must still keep the page buffers the caller asked for.

Today Restore builds an SPB_START block with isc_action_svc_restore, the backup file and the database name. When RestoreOptions::pageBuffers is positive, it passes that value as isc_spb_res_buffers, then adds page size and flags and runs the block through RunWithOptions. That single value does two jobs: it is the cache gbak's restore works with, and it is the page-buffer count stamped into the new database's header. The caller therefore cannot get a large persistent cache without paying for it during the restore. For the road that restores received data, that cost lands on the process's memory peak.

I want to separate the two jobs. RestoreOptions gets a second field for the restore's own cache, defaulting to 512. The restore runs with the smaller of the two values: std::min(pageBuffers, workingBuffers) when the working value is positive, and plain pageBuffers otherwise. That means zero keeps today's behaviour. When the value passed differs from pageBuffers, the header holds the wrong number after the restore finishes. I fix it afterwards with a properties action, isc_action_svc_properties with isc_spb_prp_page_buffers, which is exactly what gfix -buffers does. I expose this step publicly as SetPageBuffers, since it is useful on its own. I considered trying to make the restore use a different cache from the one it writes to the header, but isc_spb_res_buffers is one number. A follow-up properties call is the plain way to do it.

Backup, Restore, Validate and now the new call all repeat the same opening: a ServiceSession, a Status, an SPB_START ParameterBlock, the action tag and isc_spb_dbname. I'll pull that into a small DatabaseAction struct that holds the session, status and block. Member order matters: status must be declared before spb, because the block's constructor takes it. Restore currently writes the database name after the backup file. With the helper it comes first, and I believe the service accepts the tags in any order. Validate keeps its special handling of the summary error, but goes through action.session and action.spb.

On edge cases: if pageBuffers is 0, meaning the engine's default, the min can come out as 0. Then no isc_spb_res_buffers is written, and working equals pageBuffers, so nothing follows. If pageBuffers is below workingBuffers (say 300 against 512), the min picks 300 and no second call is needed. If workingBuffers is 0 but pageBuffers is positive, working equals pageBuffers, so the comparison triggers no properties call. One wrinkle: a negative workingBuffers is treated as "not set". A negative pageBuffers combined with a positive workingBuffers gives a negative working value that is never written, and since it equals pageBuffers, the comparison does not call SetPageBuffers. I'll leave that to the caller to avoid. The properties call needs its output drained, so I'll call ReadLines with an empty callback to wait for the service to finish.

Elsewhere, the header gains the new field with a comment about why it exists, plus the SetPageBuffers declaration. I also need <algorithm> for std::min. The benchmark that measures the road's steps and memory peak is a good place to see the effect. Callers that set pageBuffers keep getting it in the header.

A test should restore one backup under several pairs and read MON$PAGE_BUFFERS from each result. Good pairs are working smaller than persistent, working at zero, persistent smaller than working, and both equal. Each restored database should report exactly the pageBuffers asked for, and its rows should be intact, so that the second step is shown to neither damage nor skip anything.